Several source files each carry their own ad-hoc ASCII lowercasing or case-insensitive comparison. Some are thin wrappers and some are hand-rolled tolower loops. They should all rely on the project's one shared text helper. One behaviour in one place makes case handling consistent and easier to keep correct.

In the REST filter parser, `is_value` takes a `std::string` by value and lowercases it in place with a `std::tolower` loop over `unsigned char`. That is why `<cctype>` is included there. The caller moves its value string in. Other files do the same job with local `lower` helpers or a `same_name` comparator. Some of those helpers just forward to `common::ascii_lower`, and others reimplement it with `std::transform`.

I'll change `is_value` to take a `std::string_view` and build its lowercase copy through `common::ascii_lower`. The caller then passes `value` without moving it. That is fine because the string is only read on the `Is` branch. Owning a copy is no longer needed, since `ascii_lower` returns a fresh string. The `<cctype>` include can go, and `common/text.hpp` replaces it.

The comparisons against "null", "not_null", "true" and the rest stay the same. One thing to check is that `ascii_lower` only touches ASCII letters, as `std::tolower` did in the C locale. A test should pin down that mixed-case inputs like "NULL" and "Not_Null" still parse to the right `IsValue`.